When a file is held by another save, the refusal message names the person whose mark is on it ("Uma gravação de … no computador posto …"). That name comes from the file's user attribute, so it can be any length and any script. The message must stay bounded. The limit must be counted in characters, not bytes or UTF-16 units. A name of 64 characters, including accented letters or characters outside the Basic Multilingual Plane, should appear whole. A longer name should appear as its first 63 characters followed by "…". It must never be cut in the middle of a character.

The reader of the save mark takes the percent-encoded name from the extended attribute, decodes it and puts it into the `razao` text that `GravacaoFicheiro::ler` returns. I need to check how the bound on that name is applied now. If it counts bytes of the UTF-8, a name of "ç" would be cut at half the intended length. If it counts QString code units, a name of emoji would be cut at half the length, and the cut could land between the two halves of a surrogate pair. Either way the cut name would be shorter than intended, or broken.

The bound I want is on characters (code points). At 64 or fewer, the name is shown as written. Above 64, the first 63 characters are kept and "…" is appended, so the shown name is still 64 characters. I'll make the truncation walk code points rather than use `left()` on the QString. The check stays on the decoded text, not the raw attribute bytes.

To pin this down, I'll write a data-driven test that builds a mark by hand, sets it with `setxattr` under `MarcaGravacao::Atributo` on a temporary file, and reads it back with `ler`. It checks that `razao` starts with "Uma gravação de ", then the expected name, then " no computador posto ". The rows cover plain letters at 64 and at 65, accented letters at 64, and a non-BMP character at 64 and at 65. The test skips on file systems that keep no user attributes.